Reading a file into lines can leave its byte buffer much larger than the file, even when the reader reserved exactly the file's size plus one. The last reads ask for a full piece of room and grow the buffer past the reservation. Archives of large text files should cost no more memory than their bytes.

Today `Reader::room(size)` always hands out room for a full piece of `size` bytes. The file reader reserves `st_size + 1` when the file is small enough, then asks for `Piece` bytes on every read. Near the end, less than a piece is left in the reservation, so probably that request reallocates the `QByteArray` beyond it. This also happens on the final read that only discovers end of file. I will make `room(most)` return a `std::span<char>` of what is left of the reserved room, capped at `most`. It grows by `most` only once nothing is left. The reader then reads `room.size()` bytes, and the spare byte serves the read that finds the end.

Returning a span keeps size and pointer together, so the caller cannot ask `read` for more than it was given. The caller in `readCut` has to change with it. I also make `TextLines` a friend of `Reader`, probably so it can split a whole `QByteArray` in place without copying. A test should read a multi‑megabyte file and check that the data matches and its capacity stays at most size plus one. It should also check that lines built from a moved array keep the same buffer and line count.